Two faults in the thread that runs record-store calls. Closing a window while one of its own store calls is still waiting can delete that window under the waiting call. Also, when the store thread is shut down, calls that were posted but not yet run are dropped, so a run's last trail entries can be lost. Closes should wait until the call ends, and every posted call should reach the store before shutdown.

While a call waits, `run` spins a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps clicks and keys out, but a `QEvent::Close` still gets through, for example from the window manager. If the window is deleted on close, the caller's frame ends up running on a freed object. The call cannot be cut short, since the loop has to wait for the answer anyway. So I will install an application-wide event filter around `loop.exec` that ignores Close events and swallows them, and remove it once the loop returns. A filter on the application catches a close aimed at any window, not only the caller's, so I don't have to work out which widget owns the call. The cost is that every window stays open for the length of the wait, which is short. The user can close again afterwards.

In the destructor, `mThread.quit()` makes the thread's event loop return and leave whatever is still queued, even though the comment says those calls must still reach the store. Before quitting, I will send an empty lambda to `mContext` with `BlockingQueuedConnection`. Queued calls run in order, so this returns only after everything posted before it has run. This deadlocks if the destructor ever runs on the store's own thread, which still needs a check. A test should post a call, destroy the thread and check that the call ran. A second test should send a Close during a waiting call and check the window survives.